The image tests cover single-texture cases such as corner colours tinting an image. They do not cover the game's masked-image batch, where colour comes from a repeating material picture and transparency comes from a separate mask. That batch is also faded by a global alpha and blended with straight alpha. It takes a different shader path on the GL 2.0 and GL 1.1 backends, and nothing stops either path from drifting. I want a test that renders this batch the way the game does and compares the output against a stored golden image, so regressions on either backend are caught.

The image tests already have helpers that I can use. The `image()` helper builds a small `gr::Image` from a per-pixel lambda, `pixel()` reads back single values, and `capture()` grabs the framebuffer. The existing test `CornerColoursTintTheImage` checks a couple of pixels directly. Masking, repetition and alpha fade mix colours across the whole quad, so spot-checking exact pixel values would be fragile and would miss most of the result. The test should compare the whole capture against a golden image through `gltest::matchesGolden`, with a small tolerance (3) to absorb rounding differences between drivers.

The shader differs per backend. On GL 2.0 the game uses the effect "shaders/2d-sprite-alpha-masked". On 1.1 it falls back to the fixed-function template "shaders/sprite-straightalpha". I choose between them with `GR_GL_VERSION == 1` so one test exercises whichever path the build compiles. Both paths must produce the same golden image, which is the point: it pins the fallback to the effect. I should check that both shaders take the parameters `BASEMAP`, `BASEMAP1`, `ALPHA_FACTOR` and `PROJTM`. If the fixed-function template ignores one of them, the set call should be harmless, but that needs a look.

The inputs need to show whether each texture stage uses the right coordinates. The material is an 8x8 checker of two blues. It gets UVs running 0 to 2, so it repeats twice across the quad, which also requires wrap addressing. The mask is a horizontal alpha ramp, `x*32+31` in the top byte over white. It gets UVs running 0 to 1 and spans the quad once. If the stages swapped coordinate sets, or the mask were sampled with the material's repeat, the ramp would show up twice and the golden comparison would fail. An `ALPHA_FACTOR` of 0.75 makes the fade visible even where the mask is fully opaque. Clearing to 0xFF303030 gives a non-black background, so blending errors show.

For geometry I use a dynamic primitive with a vertex format of float4 position and two float2 texture coordinates. It holds two triangles covering −0.75..0.75 at z 0.001, filled under a write lock, with the vertex range set to 0..6. Positions are already in clip space. So I set `PROJTM`, world and view to identity and call `setOrthographicProjection`. The world and view matrices are set after `shader->begin()`, because that is probably where the shader latches per-frame state. Rendering loops over the passes that `begin()` reports, calling `beginPass`/`endPass` around `p->render()`.

Edge cases: the float4 position with w = 1 must pass through unchanged. Point or linear filtering of the 8x8 textures has to match between backends within the tolerance. If it does not, the tolerance or the texture sizes may need revisiting rather than loosening the check blindly.

Besides the test itself, a "masked-quad" golden image has to be produced and stored wherever the other goldens live. Both shader files must exist in the test's asset path. The test pins down four things: straight-alpha blending over the background, the mask taken from the second texture coordinate set, the material repeating through the first, and the global fade being applied.